When an account on the IM gateway hits a login error, the client treats it as switched off, the same as an account the user switched off on purpose. A wrong password, a server that went away, and a deliberate sign-off all end up looking alike, and the gateway's reason is lost. The client should keep the account as switching on until the gateway signs it off. It should then mark it as failed or off, keep the gateway's reason, and still treat a plain sign-off as deliberate. Plain jabber accounts should show the XMPP icon, and only GTalk-domain accounts should keep the GTalk one.

Today the link code turns the account off as soon as a "Login error: …" notice arrives for its tag. The link test pins this down: after "jabber - Login error: Authentication failure" it expects the first account to be known. The error text only reaches the status line. It is not kept on the record. Marking the account off at the error is premature, because the gateway still sends "Logging in: Signing off.." afterwards, and only that sign-off ends the attempt. I want the status to follow the run of notices. "Logging in: Connecting" marks the account as switching on. The error keeps it switching on but records its reason. The sign-off that follows settles it as failed, because an authentication failure needs the user. A bare "Signing off.." with no error before it stays known, as a deliberate switch-off.

In the link test, the second account's earlier bare sign-off must remain known even after the first account fails, so the test checks that notices don't leak between tags. I'll assert that the reason is "Authentication failure" while the status is still switchingOn. Then I'll assert failed after the sign-off, and keep checking that the status line colours stay as they are. The broader classification needs its own coverage in the accounts tests, probably table-driven. A stream error with reconnect should end off, a wrong password should end failed, and the first of several reasons should stay.

Separately, the account-list parsing now gives a jabber account off the GTalk domain the XMPP type. So the taken-over session's record for carol@localhost must expect "XMPP" rather than "JABBER". The list parsing and the notice handling both probably need a look to match.